Each sync run makes its scratch folder directly in the shared temporary folder (XDG_RUNTIME_DIR, TMPDIR or /tmp). Every user's runs land side by side there, and nothing keeps other users from looking into or crowding that space. Run folders should instead sit in a folder that belongs to the current user alone and is closed to everyone else. Folders that killed runs of older versions left in the temporary folder itself should still be cleared. If that per-user name is already taken by something unsuitable, runs should keep working in the temporary folder as before.

Today `SyncTempFolder::Parent()` walks XDG_RUNTIME_DIR and TMPDIR, takes the first one that is set and starts with '/', and otherwise returns "/tmp". Run folders named after the process id are made straight in that folder, and `RemoveLeftovers(parent)` clears the ones whose owning process has ended. So the place runs write to is whatever the shared temporary folder is, with whatever permissions it has.

I will move the current body into an anonymous-namespace helper, `BaseTempFolder()`, and make `Parent()` build a per-user folder under it, named with the numeric uid. It tries `mkdir` with mode 0700. Whether or not that succeeds, it checks the name with `lstat`: the folder is used only if it is a real directory (not a link), owned by `getuid()`, and has no group or other permission bits. If any of that fails, `Parent()` returns the base folder, so a run never stops just because the name is taken. I use `lstat` rather than `stat` on purpose. A link that points to a perfectly private folder of mine is still rejected, because whoever placed the link chose its target. When `mkdir` actually created the folder, this is the first run since the folder went away. That run calls `RemoveLeftovers(base)` to clear run folders that older versions left at the top of the temporary folder. Running that clean-up only once, when the folder is first made, keeps later runs from scanning the shared folder every time.

I prefer falling back to the base folder over reporting an error. Another user can take the name in a shared /tmp before I do, and the sync should not fail over a scratch location. Fixing up the permissions of a folder I find there is not an option either, because it may not be mine. One consequence elsewhere: the per-user folder stays after a run, empty. The kill test that expected the temporary folder to be empty afterwards now has to expect exactly that one folder. The scratch-file wrapper is renamed to `UnforcedFile`, and a plain `UnforcedFiles` layer is added beside `SyncScratchFiles`. That belongs to other work and does not affect this.

The test in this file has to control the environment. It saves XDG_RUNTIME_DIR and TMPDIR and restores them on exit, unsets the first, and points TMPDIR at a folder under the test root. It seeds an old-version leftover and an unrelated folder. Then it checks that `Parent()` returns the per-user folder, that the folder's mode is exactly 0700, and that the leftover is gone while the unrelated folder stays. It also checks that a `SyncTempFolder` path starts with the per-user folder plus the current pid, and that the folder is empty again once the object is destroyed.

Finally the test pins down the fallback. For each way the name can be unsuitable, it recreates the name that way and expects `Parent()` to return the base folder. The cases are a folder open to others (0777), one open to the group (0750), a link to a folder of mode 0700, and a plain file. When the test runs as root, it adds a folder chowned to another uid, since only root can make that case.